The program state is organised in a way that no longer fits what each piece means. Help-topic context sits with shell state, and drawing identity (open flag, path) sits there too. The prompt header lives under the shell tree even though other parts of the code use it. The state should be regrouped by concern so each module owns the fields it uses. The menu tests must follow the new layout.

Right now the menu tests include the prompt header from the shell directory. They also read the help topic and the drawing path through `p.shell`: `r.p.shell.HelpTopic` after Escape in the pull-down test, and `r.p.shell.DrawingPath` in the main status test. The broader reorganisation moves the prompt under `ui/`. The help topic moves into a `ui` part of the program and the drawing path into `drawing`, beside `DrawingOpen`. Window and view data is going into `windows`. So this file has to switch its include to `ui/prompt.h` and access `r.p.ui.HelpTopic` and `r.p.drawing.DrawingPath`.

I'm only touching names here, not behaviour. The tests should still prove that Escape from a pull-down leaves `MenuIndex` at 1 and the help topic at 37. They should also prove that `MainStatus` writes " Drawing = " at the start of row 60 and keeps only the last 48 characters of a long path. Other test files need the same renames. Any remaining `shell.` uses of these fields probably still need a look.